The on-screen editor tests for CLAP, VST2 and VST3 all share one driver header and one X11 host window. Both still live under the CLAP test folder and carry CLAP names. The pixel counting used to judge screenshots is written inline in the CLAP GUI test only.

Coverage is also missing for one case. When a host unloads the plug-in module while the preset browser's load is stuck reading the presets folder, as with a hung network share, nothing checks that the load is stopped and that no plug-in thread outlives the module. A running thread whose code is gone can crash a host.

The CLAP search box, then the preset name field, then the search box again should each take their own typed letters. No test checks this yet.

Today the CLAP GUI test includes the editor support from the CLAP folder and uses the CLAP-named window and grab types. The VST2 and VST3 on-screen tests include the same header and build the same CLAP-named window. Those names are misleading, because nothing about them is CLAP-specific; it is an Xlib host window. The support is moving to a shared tests folder under format-neutral names: a driver header, a pixel-count header, and an X11 window and grab. So every use in this file has to switch over: the `look` and `writeScreenshot` parameters, `waitForPicture`, the `window` member, the local grabs in the resize and search tests, and the typing fixture's `hostWindow` override. The VST2 and VST3 files need the same rename.

`look` currently does two things by hand. It samples every third pixel in both directions into a `std::set`, stopping at 64 colours. It also counts pixels in the title rectangle whose red channel exceeds 140 and whose green and blue stay within 30 of it. I want both counts in the shared pixel-count helpers so the other formats can reuse them. `look` will only pass the image's size, the title rectangle and a lambda that reads a pixel. The helpers need to keep that exact sampling and those exact thresholds, or the existing assertions on colour counts and light-grey pixels would silently shift. I'll check that before relying on them. With the inline code gone, `<set>` is no longer needed here.

For the unload test the editor needs its own module. `HostedClapEditor` always builds its `ClapInstance` from the shared test module, which is probably loaded once for the whole run and therefore never goes away mid-test. I'll give the constructor a second parameter, a module reference that defaults to `testModule()`, so every existing caller is unchanged. The new test creates its own `ClapModule` from `ORV_CLAP_FILE` inside a block, with the hosted editor declared after it. Scope exit then destroys the editor before the module. I also close the GUI and reset the instance explicitly before the block ends, so the plug-in is gone before the module's end runs.

The test mirrors the VST2 and VST3 versions. It starts from a fresh HOME at scale one. It sets up the held preset walk, which uses an environment hook the plug-in honours and a marker file written once the walk is held. It takes the thread count from `/proc/self/task` before anything loads. Then it opens the editor and waits for a picture. It clicks at 479, 22 from the window's screen origin to open the browser, and waits up to 20 seconds for the marker. That wait is an assertion with a message, so a browser that never reaches the walk fails clearly instead of passing vacuously.

After the module is gone, whether the library is still mapped is only recorded as a property. The dynamic loader may keep it mapped because of unique symbols or registered thread storage, and that is not the plug-in's fault. The real check polls for up to 10 seconds until the thread count is no higher than before, then expects at most the starting count. This is a bound, not an equality, because threads belonging to the test runtime or X may come and go.

The last piece is a test in the typing fixture that runs the driver's search, then name field, then search sequence. It is instantiated for both host-focus values like the existing cases, so the three fields are checked in turn in the CLAP editor.